The panel updater's tests build their simulator folders with their own fixture class in the panel updater test header. It makes a temporary folder with `fsx.exe` and aircraft under `SimObjects/Airplanes`. The common testing code already has a shared helper that models a simulator root, so the same job is done in two places. Those two can drift apart.

The panel updater tests, including the dialog tests, should use the shared simulator-root helper instead. The local fixture should go, and the header should keep only the panel-updater-specific pieces such as `FltSim`. Test behaviour and expectations stay the same.

Today these dialog tests hold a `SimFixture`. It derives from `common::testing::TempFolder`, writes `sim/fsx.exe` when constructed, and exposes `simulator()` as `File("sim")`. It also has `SimFile` for paths below that folder, plus `Aircraft` and `Panel`, which write `aircraft.cfg` and `panel.cfg` under `sim/SimObjects/Airplanes/`. The shared `common::testing::SimRoot` covers the same ground. I want one definition, so I'm retiring the local class and pointing every panel updater test at `SimRoot`.

The two classes don't have the same shape. `SimRoot` has no `simulator()`. The root is `Path()`, which is a filesystem path, so every spot that needs a string becomes `Path().string()`. That covers the registry value in `FindsTheSimulatorInTheRegistryListsAndAdds`, the `FSXDir=` lines written into `PanelUpdater.cfg`, the folder-edit comparisons, and the folders queued for the Change button. I could add a `simulator()` shim to keep call sites untouched, but that would just recreate the duplicate surface I'm removing. The explicit `.string()` is clearer about what the tests compare.

The bigger shift is where relative paths land. With `SimFixture`, `File("config/...")` and `File("empty")` sat beside the `sim` folder in the temp root. With `SimRoot` they probably resolve inside the simulator root itself. The `settings()` helper and the `XDG_CONFIG_HOME` setup then point into the simulator folder. For these tests that looks harmless: the settings file is only read and written through its path. `ChangeRefusesAFolderWithoutTheSimulator` now offers `sim_.File("empty")`, a subfolder of the simulator, as the refused choice. It still holds no `fsx.exe`, so the refusal and its Critical message should still come. The scan test's stray writes lose their `sim/` prefix for the same reason, and `SimFile` calls become `File`.

Some edge cases depend on what `Path()` returns. The accepted Change case appends `"/"` to `other.Path().string()`. It then expects both the edit field and the saved `FSXDir=` line to read the bare path. So `Path()` must not end in a separator, or the expected strings would double up. I'll confirm that in the helper. `AcceptsOnlyAFolderWithTheExecutable` expects `HoldsSimulator(sim_.Path().string(), Fsx)` to pass. That means `SimRoot` has to create `fsx.exe` itself, as `SimFixture`'s constructor did. That still needs a check rather than an assumption.

Several other files change alongside this one: the simulator-folder tests, the aircraft scan tests, the background scan tests and the fixture header. Each of the three test files swaps its `using testing::SimFixture` for `using common::testing::SimRoot` and includes `common/testing/simroot.h`. The header keeps `FltSim` and its `ReadFileBytes`/`SourcePath` usings. Its opening comment changes to say it holds what the tests write into a `SimRoot`, fltsim sections as the aircraft library has them. Any other user of `SimFixture` or `SimFile` in the project would break at compile time, which makes stragglers easy to find.

No test changes what it asserts. The proof is that the existing expectations still hold with the new fixture, unchanged apart from the path spelling. Those are the registry-found folder, the refused folders and the unchanged settings bytes, and the saved `FSXDir` with the trailing slash trimmed. They also include the newest scan winning in the dialog and the manufacturer lists. Keeping them exact is what shows `SimRoot` lays out a simulator folder the way the panel updater expects.